When a roster period runs 32 days, which the creation screens accept, the printed sheet puts day 32 on top of the first count column: its figures collide with the count headings, and day 32 gets no ruled column of its own. Day 32 should print in its own column, with all count headings and count rules clear of it to the right. Periods of 31 days or fewer should print exactly as they do now.

The printer places day d at 61 + DayWidth × (d − 1), but the count columns always start at the fixed RosterSheet::CountStart, and the day rules stop at RosterBounds::MaxPeriodDay. The layout assumes no period is longer than that. With m_.lastDay() at 32, day 32 is drawn where the first count column begins and has no closing rule. I won't move CountStart itself, because that would shift every 31-day sheet. Instead I'll offset the count area by DayWidth times the number of days past MaxPeriodDay, clamped at zero, so shorter periods get no offset. countX then reads the model and can no longer be static. The count rules in the grid routine have to use the same shifted start, or they would cut through the shifted figures. The day-rule loop should run to the larger of MaxPeriodDay and lastDay, so day 32 gets its right-hand rule.

The count-rule loop still stops at x ≥ Right. After the shift, the last count column may lose its rule, and its figures may run close to or past the right edge. That needs a look, but it matters less than the overlap. A test should build a 32-day period ending 2024/05/02 and check three things: the day-32 text " 2" sits at 61 + 5 × 31, a vertical rule at 60 + 5 × 32 starts at y 16, and every count heading (日, 早, 遅, 夜) on the heading line lies right of that rule.